The arrow and page key handling in TStrColGrid::keyPressEvent spreads each trivial case over three lines. That makes the switch long and hard to scan next to the more involved Home/End cases. Compact it so each simple key reads at a glance, with no change in behaviour.

Right now keyPressEvent reads Col() and Row() into locals. It adjusts them per key: Up and Down step the row by one, Left and Right step the column, and PageUp and PageDown move the row by page. Home and End depend on whether control is held. Anything else goes to QAbstractScrollArea::keyPressEvent and returns early. After the switch, FocusCell and ScrollToFocus run with the viewport size. Nothing is broken. The simple cases just take a case label, a statement and a break each, which buries the Home/End logic.

I'm putting each one-statement case, and the default forwarding, on a single line. Home and End keep their multi-line if/else, since squeezing them would hurt readability. This is purely formatting, so the set of keys handled, the bounds logic, and the early return in default all stay exactly the same. Existing key navigation tests, if any, should pass unchanged. Any test only needs to confirm that the arrow, page and unhandled keys behave as before. A formatter config might probably need matching so the style sticks.